The joint load-transfer figures in the pavement report are not trustworthy. They are computed on the set's whole response, so self weight and temperature curl feed into deflections and stresses that should reflect the wheels only. The headline is also the smallest ratio over every station of every joint. Far from the wheels that ratio is tiny or meaningless, and where the two sides move in opposite directions it comes out as a positive number that means nothing.

The report should instead give the transfer at the joint under the wheels. Where possible it should use the response to the wheels alone. Where a transfer is undefined it should show NaN and say why, rather than print a misleading figure.

Today `find_joints` takes one result set and does everything on it. It reads surface deflections from `rs.disp` and computes each station's `lte` as |w_unloaded| / |w_loaded|. It keeps a `min_lte` per plane, and `report_data::min_lte` takes the minimum over all planes. The stress transfer also reads `slab_stress(rs, …)`. It keeps a bottom pair only when the loaded side's tension exceeds a tenth of `max_tension_bottom()`, and then divides unloaded by loaded stress with no check on sign. Curl and self weight therefore enter every figure. The minimum over a long joint is governed by stations far from any wheel. And an opposite-signed pair still gives a positive ratio because of the `fabs` calls.

To get the wheels alone, I subtract a run of the same model without the wheels, relying on superposition. A new `load_response` checks that the two sets share a mesh. It compares `np`, `ne` and the sizes of `disp` and `mst.stress`, and on a mismatch it names both bases in `why`. It then subtracts `disp` and `mst.stress` element by element.

`build_report` gains an optional `const result_set *load` pointer, defaulting to null, so existing callers keep compiling. It sets `lte_of_wheels_alone` from whether a load set was passed, and calls `find_joints` with `rs` for geometry and `ld` for deflections and stresses. Coordinates, `nedge` and the slab-bottom lookup still come from `rs`, because the mesh is the same. Where no load set is given, `ld` is `rs`, and the transfer stays that of the whole response.

Rather than a minimum, each plane reports the `lte` at its `most_loaded` station, which is the station with the largest |w_loaded|, i.e. under the wheels. A station whose two deflections have opposite signs gets NaN. For the report-wide figure, `loaded_joint` picks the plane whose most loaded station deflects most, and `lte()` and `stress_lte()` read that plane. I considered keeping the minimum but skipping NaNs. That would still let remote stations govern, so I'm not doing it.

For stress, I drop the tenth-of-max threshold. That threshold was tied to the whole response's tension, which no longer matches the load's stresses. I now take any positive loaded-side tension and keep the largest. When `nedge == 0`, both transfers are NaN with the note "no wheels load the model". A plane with no deflected station gets a note too. If the unloaded side's stress is negative or exceeds the loaded side's, `stress_lte` becomes NaN with a note, so the ratio stays within [0, 1]. The notes live in `lte_note` and `stress_lte_note`. The joint table appends them to its caption, says which response was measured, and swaps the "smallest LTE" column for the most loaded station's position.

Elsewhere, the header must declare the new members. The report quantity `min_lte` is renamed `lte`, so the CSV key and `governing_case` users change with it. The run path still needs a look to see how it obtains and passes the no-wheels set. Tests should check several things:
- The two-slab case still gives kj/(kj+kb) through `r.lte()`.
- The envelope's governing case for `lte` stays case 0.
- Opposite-signed deflections yield NaN with a note.
- A model without wheels notes that.
- `load_response` rejects mismatched meshes.
- With a load set, adding a uniform offset to the whole response leaves the transfer unchanged.